The folder-usage overview ignores the user's exclusion rules. It still walks into and counts folders the user has chosen to leave alone, unlike other scans. Excluded paths should be neither entered nor counted. When the queried path is itself excluded, the user should see a clear message saying so, not a "does not exist" error.

Today `measure_usage` fills the walk options with the seen-files set, the cancel token and the unreadable-folder tracker, then calls `platform::walk_tree`. The query carries no user rules, so excluded folders are entered and their bytes go into the listed sizes. The folder-size path now passes its rules as `options.leave_out`, and the large-file scan now hands its rules to `collect_files`. The fix is to give `UsageQuery` a `rules` field and set `options.leave_out` the same way. I only set it when `excludes_anything()` is true, so an empty rule set leaves the walk as it is now.

There is an edge case. If the root path itself is excluded, the walk probably reports `WalkRoot::Missing`, and the user would wrongly read "Path does not exist". So when the root is missing and rules are active, I check `leaves_out_path` on `query.path` and say it is excluded by the rules. Callers that build `UsageQuery` still need a look to see that they fill in the rules. Tests should check three things: an excluded subfolder is left out of the sizes, an excluded root gives the new message, and a path that really is missing still reports that it does not exist.